Several tests that open a modal about box each build their own pair of timers. One polls for the box and clicks it, and the other closes any window left open and fails the test. The copies have drifted apart in timeouts and failure messages. I want one shared way for tests to answer an expected modal and to catch leftover modals, so the about-box startup test reads simply and behaves like the others.

Today startUp in this test file sets up a QTimer named poll with a 10 ms interval. It looks at QApplication::activeModalWidget, casts to frmInfo, and on first sight marks seen, runs the optional inBox callback and clicks the box's ok button. A second single-shot guard timer fires after 15000 ms, reports ADD_FAILURE and closes whatever modal is still up. Another test's showAndUse repeats the same pattern with a 10000 ms guard and a different message, and probably other tests do too. I'm replacing these copies with a shared forms::testing::ModalDriver from platform/forms/testing/ModalDriver.h. It takes the timeout, has a closingLeftovers mode, and has a when(predicate, action) rule. Putting that in a shared header beats another local helper in this file, because the duplication crosses files.

The predicate stays a qobject_cast to frmInfo. The action sets seen, calls inBox if one is given, and clicks ok, so the behaviour should match. The one thing I rely on the driver for is acting once per box. The old code guarded that with the seen check. I need to confirm the driver doesn't re-fire while the same box is still modal before the click closes it. The 15000 ms budget stays. EXPECT_TRUE(seen) after Form_Load still checks that an about box appeared. The other test's showAndUse already has the same conversion with its 10000 ms timeout.